When a DBC file is read and written back out, much of it gets lost. Nodes that no message sends or receives drop out of BU_. BO_TX_BU_ lines disappear, as do signal groups, environment variables and comments on nodes. User attribute definitions and their values are gone too, with only cycle time, frame format and start value surviving. Nested or oddly ordered multiplexing can also come back with the wrong parent, or with a multiplexor losing its mark. A saved DBC should keep what it was given and load in other tools with the same meaning, multiplexing tree included.

Today the DBC writer builds BU_ only from the senders and receivers of messages. It writes just three attributes, GenMsgCycleTime, VFrameFormat and GenSigStartValue, together with their own BA_DEF_ and BA_DEF_DEF_ lines. Everything else the loader saw is never emitted. The database now carries dbcNodes, dbcDefinitions, dbcStatements, per-message transmitters and per-message and per-signal attribute maps, so the writer has to put all of that back. BU_ should list the file's own nodes first, then any further senders and receivers. Each message with transmitters gets a BO_TX_BU_ line. Attribute values go out as BA_ BO_ and BA_ SG_ lines.

Kept attributes that overlap what the writer derives itself need care. The names GenMsgCycleTime, VFrameFormat, SystemMessageLongSymbol, GenSigStartValue and SystemSignalLongSymbol are written from the records, so I skip them in the attribute maps; otherwise they would be written twice. If a kept BA_DEF_ already defines one of them, I drop my generated definition. If the file kept a default for cycle time or frame format, I write the value for every message, because a message at 0 or standard may differ from that default. For the other formats I leave it to the symbol file writer, which probably needs the same list of names it carries on its own; that still needs a look. Kept statements go where a file would have them: CM_ with the comments, BA_, BA_REL_ and BA_SGTYPE_ after the definitions, and the rest (SIG_GROUP_, EV_ and so on) after the messages.

The multiplexing part has a real cause. A field's signal is currently the first unused signal on exactly its bits, so a plain signal can take the place of the marked multiplexor. A signal's parent is picked as the field with the deepest index in the constraint list, but that list follows the order of the variables, not the nesting. So the order says nothing, and a child can end up as its own parent's parent. I will instead require that the chosen signal is held by every variant that fixes the field. Among candidates, a marked multiplexor wins, then one that variant names call by name ("A=1"), then the one held by fewer variants. For the parent, I accept a field only if every variant of the signal fixes it, and the values it takes there select the signal in every variant where the field has them. Among fields that fit, I prefer the nested one.

Edge cases come with that. A loop guard clears a parent when following parents leads back to the same field. A marked multiplexor with no field selecting anything must keep its "M". When such a signal exists next to others, I switch to SG_MUL_VAL_ so that a bare "mN" does not become ambiguous. A newly created field signal now counts as present in every variant that fixes the field, not only in variants with a single constraint.

A smaller, related point: names and texts with line breaks would split a line in the symbol file, so that writer should flatten them and report it. I keep the cleaning in one place so enum texts are not flattened twice.

Tests should round-trip a DBC that has an extra node, BO_TX_BU_, SIG_GROUP_, EV_, CM_ BU_ and CM_ EV_, network, node, message and signal attribute definitions, a BA_DEF_DEF_, and values. They should compare nodes, transmitters, attribute maps, and the sorted definitions and statements. A message without a value should read as the default. Beyond that, a canmatrix-side check of the multiplexing tree would confirm that nested parents come out right.